When a sync has to check unsure shares left by an earlier run and the service reports an expired login (errno -6), the command only prints a generic "could not settle" failure. The user should be told to log in again, as when a share is refused with -6.

Today runSharesSync checks the settle error in one way only: is its code `SettleFailure::Ledger`? If so it returns `exit_status::ledger`, and otherwise `exit_status::failure`. The settle step marks any unreadable share list or folder as `Service`, so an errno -6 from `findSharesSince` or `fetchListing` is lost. runSharesSync also prepends `kSettleFailedMessage` to a message that `settleError` has already prefixed, so the text probably reads twice. I will add a `NotLoggedIn` kind, chosen in the settle code when the service error's code is -6. Here I will switch over the kinds with no default, so a kind added later draws a compiler warning. `NotLoggedIn` goes through `command.exitForError(message, -6)`, which probably matches how a -6 refusal exits elsewhere; that still needs a look. I will also report the message as it comes, without adding the prefix again.

The run engine needs the same mapping: it should end with `RunRefused` and `refusedErrno` -6. The `sync()` helper should pass the error on untouched instead of adding the prefix a second time. A test should pin down three runs. A share-list error with errno 2 ends `SettleFailed`, and one with -6 ends `RunRefused` with -6; neither shares anything. Once the error is cleared, the item is shared as usual.